While recording, the window says nothing about how much has been recorded or how close the recording is to its length limit. When the limit is reached, recording just stops and nobody is told why. A stopped translation also has no record of how far it got. Users should see the seconds recorded so far against the maximum, without losing the volume shown on the status line. Reaching the limit should be recorded so the user can be told about it, and the translation's last percentage should be kept.

Today `OnEngineProgress` first raises `total` to at least 1. It then returns without doing anything when the mode is `Recording`, `StartingRealTime` or `RealTime`, so the engine's recording reports are thrown away. Every other mode turns reports into "Please wait" or a percentage through `SetMessage`. For translation, the percentage is shown but not stored, so a worker that later says where a cancelled translation stopped has no number to use.

I'll send `Recording` to its own handler before the clamp runs. The clamp would turn a missing total into 1, and then `done >= total` would falsely mark the limit. A report arrives as each block is taken, with `done` counting the samples before that block. So the seconds are (done + MB_BLOCK_SAMPLES), rounded to the nearest second at MB_SAMPLE_RATE. The last report has `done` equal to the total the engine gives, and that is when `RecordingLimitReached` gets set, only if total is positive. The text goes through `SetNotice` and not `SetMessage`, because the status line already carries the recording volume. The text builder, `RecordedText`, is exposed so callers and tests share one wording, using `kRecordingLimitSeconds` from `mb_limits.h`. While `Translating`, I also store the computed percent in `TranslationPercent`.

The recording worker has to clear the limit flag before it records and announce the stop afterwards. The translation worker has to use the stored percent. A test should drive reports at 0, 32 blocks (12 s), the block before last and the last block against a limit of 116 s. It should check the notice text, that the volume message is not replaced, and that only the final report sets the limit flag.